The header comment describing step handling says a text "beginning with &" is a function invocation. This is imprecise: leading spaces and tabs before the "&" should also count. The documentation should state the rule exactly and point readers to the code that applies it, so users and maintainers are not misled.

The file's header comment lists how each kind of step value is answered. For text, it says that a text beginning with "&" is a function invocation and any other text is shown and answered. The real rule is that the first character after any spaces and tabs decides. So an indented "&call" is an invocation too, and the comment as written suggests it is shown as plain text. I am rewording that sentence to give the exact rule. I also add the names is_invocation and shown_as_text beside the two cases, so a reader can go straight to the code.

This is a comment-only edit, so behaviour does not change. I still need to confirm that is_invocation really skips only spaces and tabs, not other whitespace such as newlines, so the comment matches it. A test should pin that down: a text with leading spaces or tabs before "&" is an invocation, and a text whose first non-blank character is not "&" is shown as text.